The sources no longer follow one consistent layout. Some places use single-line struct definitions, some put switch cases on one line, and some wrap parameter lists and initialiser tables by hand at various widths. The test file for the colour, bevel and offset helpers is one of them, with its case tables mixed in the same way. Please bring the tests and the library code they exercise into line with the project's agreed formatting. Future diffs should then show only real changes, and contributors should not have to fight the layout by hand. No test, value or behaviour should change.

Every table-driven test in this file declares an anonymous struct on a single line, such as `const struct { OleColour rgb; HlsColour hls; } cases[] = {`. The rows below it are packed two or three to a line and padded by hand. The source files nearby are uneven in the same way. `paintInterior` has its whole switch on one-line cases. `drawNumber` and `DrawBevel` wrap their parameter lists at a narrower width than the rest of the code. The enum-member tables for the button and wheel controls open `{{` and then break. None of this is wrong, but it means every edit drags unrelated whitespace into the history. I want the project's formatter applied uniformly so the layout stops depending on who last touched a line.

The root cause is that the files do not match the formatter's layout. I don't want to hand-tune each spot. I want the same formatting run over every affected file so the result is reproducible. The line limit I'm targeting is probably around 120 columns, judging by how the `drawNumber` signature now fits on one line while the `setStyleStrategy` call has to break.

In this test file the formatter expands each anonymous struct to one member per line: `rgb`/`hls`, `shape`/`w, h`/`height`, `file`/`shape`/`w, h`/`sunken`, the offset-parsing fields, and `x, y`/`colour`. It realigns the packed rows into columns. In `RingsMatchGoldenImages` the eight golden cases become one per line because the pairs no longer fit. The values and their order stay exactly as they are, so every case runs the same as before. That includes the `70000 - 1` wrap-around cases in `ControlsPast32767PixelsKeepAllFourEdges`, the rounding cases around `rnd(12.5)`, and the corner-centre checks at (50, 0) and (55, 0).

There is one awkward side effect I have to look at and accept. In `AutomaticHeightsByShape` the formatter pulls `{Shape::Rectangular, 75, 25, 4}` and `{Shape::Capsule, 100, 24, 4}` onto one line. The trailing comment "D 24, R 12, d 3" then sits after the pair instead of after the capsule row alone. The same happens with "d 0: a one-pixel band" after the last two rows. The comments still follow the entry they describe, which is the last one on each line. Forcing one row per line here would need manual overrides that the next formatter run would undo, so I leave the packing as the tool produces it. The other shapes and heights keep their own comment lines.

The other files change the same way and only in layout. The `paintInterior` switch gets one statement per line, with the `default` case still returning early for an unknown shape. The `asRgb32` ternary gets realigned. The `ShapeMembers`, `JustifyMembers` and `MouseKeysMembers` tables on the button side, and the input, bi-colour, button, shape and direction tables on the wheel side, move their inner braces. Each still has the same element count and the same codes. Stray double spaces before comments, like the one after `ScaleMax = 240`, collapse to one. I still need to check any remaining files the formatter touches so the whole tree comes out in one consistent state.

No new test is needed, because nothing observable changes. The existing tests are the check. The HLS round trips, the automatic bevel heights, the golden-image comparisons (without `FACETKIT_UPDATE_GOLDEN` set, so the PNGs must match unchanged), the offset parsing messages and the large-width cases must all pass untouched. A second formatter run over the result should produce no further edits. That confirms the layout is stable and not just close.